Every page built on EntryAndQueryPage repeats its own code to reset the entry grid: it renumbers the rows and blanks the typed cells, or it appends a row and writes its number. FinishedStorePage and PieceRatePage each hand-roll this with their own column bounds. The copies can drift apart. The base page should own this behaviour once, so that every entry grid clears and grows the same way.

Today addEntryGrid builds the StringGrid from an EntryGridShape and then forgets the shape. So every page that wants to clear or extend the grid has to know its own column range again. FinishedStorePage::clearEntryGrid loops from ProductColumn to EntryColumns. PieceRatePage::clearEntries numbers with NumberColumn, writes times, and blanks from WorkerColumn. Both entryEnter handlers call addRow and then write the row number into column 0 by hand.

I plan to keep a copy of the shape in a private entryShape_ when addEntryGrid runs. From that copy the base class can offer two protected helpers. clearEntryRows writes the row number in column 0 and empties columns from firstTypedColumn up to shape.columns for every row below the title. addEntryRow adds a numbered row and returns its index. PieceRatePage's firstTypedColumn is TimeColumn, so clearing also blanks the time cells. It then rewrites them, so the pass has to run after clearEntryRows. To let pages keep their shape as a named static constant (EntryGrid), I also make EntryGridShape public. Tests should pin down that clearing renumbers every row and blanks only the typed columns, that Enter on the last cell appends a row numbered with its index, and that piece-rate times still follow from the start time.